The driver tests carry a lot of repeated boilerplate. Each test that expects a database error spells out its own try/catch, with a manual "no error" failure and a check of the message. The locked-record test also opens its shared block by hand, repeating the whole Open/DefineKey/SetAutoNumber sequence that the Block helper already wraps, and then deletes the driver itself. I want these tests to say what they check in a line or two: the error text that an operation raises, and a block opened for other stations with a small file pool. The behaviour under test should stay exactly the same.

In this file the Block helper opens an IFDriver with a fixed set of arguments. The sharing flag is always false and the pool size is always 32. It then defines keys 1 and 2 and, when numbered is set, turns on auto-numbering at offset 12. Two tests, NumberingStopsAtTheLargestNumber and AReadPastTheEndIsFatalWithItsNumber, each wrap one call in try/catch, call ADD_FAILURE when nothing is thrown, and compare e.what() with EXPECT_STREQ. The locked-record test cannot use Block because it needs shared set to true and a pool of 2. So it repeats the open and key definitions inline, fills the buffer with memset and memcpy to add record "a", and deletes d at the end.

For the locked-record test, the cleanest fix is to let Block take the two things that vary. I'll add a shared flag and a files count after numbered, defaulting to false and 32, so every existing caller keeps exactly the arguments it passes today. The test then becomes Block d("Shared", true, true, 2) followed by d.Add("a"). The Block destructor owns the driver, so the trailing delete goes away.

This depends on Block's Add helper preparing the record the same way the inline code did: zeroing the buffer, writing the key at offset 4, and calling Add. I need to check that before relying on it. If it differs, the other station's view of the record could shift.

For the exceptions, a shared helper that runs a callable and returns either the EDBError message or "no error" turns each block into a single EXPECT_EQ. The test support header is getting a Raised template in qorvex::testing, and the setup test is adopting it too, so I'll use that here rather than write a local one. A plain EXPECT_THROW can't check the message. A gtest matcher on the exception would be heavier than a string comparison.

The "no error" return keeps the old failure case visible. If the call stops throwing, the mismatch message shows "no error" against the expected text. One difference is that Raised only catches EDBError. Any other exception would still escape the test, just as it does under the current catch clause.

A few things must stay identical afterward. The expected strings "Datenbankfehler 4(16) NUM" and "Datenbankfehler 4(10070) QDLEX" are unchanged. The follow-up checks still have to hold: First(1) returning false to clear the in-operation flag, and the debug stack entry recording 10070 with kOpFindKey. The locked-record test must still see the other station's change at r[30] == 7 with only two pool files. If the locked-record test still passes after the refactor, I know the new Block arguments reach Open in the right positions.